When the signing script is called wrongly (no arguments, an unknown command, or `sign` without its arguments), its output is not a clean usage message. It should exit with status 2, print nothing on standard output, and print only the usage text from the script's top comment block on standard error. That block starts with "Signing of update archives" and lists commands such as `scripts/sign-update pubkey-line <public key>`. Shell internals like `set -` lines must not leak into it.

Today the test helper `RunScript` starts bash on the script with the given arguments, waits, reports the exit code and returns standard output. It throws standard error away, so nothing in the tests can check what a user sees on a wrong call. The existing test only checks exit codes, for example that keygen refuses to overwrite an existing key. I am adding an optional `QString* errors` parameter, defaulted to nullptr like `exitCode`, so existing callers stay unchanged. The script side still needs a look. The usage is probably printed by extracting the comment header. The fix has to stop exactly at the end of that block and strip the comment markers, so that later lines such as `set -` options do not appear.

The new test loops over three bad calls: an empty argument list, `unknown`, and `sign` with nothing after it. It uses SCOPED_TRACE so a failure names the call. For each it pins down empty stdout and exit code 2. On stderr it checks that the text starts with "Signing of update archives", that it contains the pubkey-line usage line, and that it does not contain "set -". The stderr text is streamed into failure messages to make debugging easier.